When Tessaflow saves the profile over a version that another program wrote, that version goes to a `.bak` file beside the profile, with numbered `.bak.1` and so on after it. When a save changes the user's own shortcuts or groups, the version it replaces is not kept anywhere. A bad edit or accidental removal therefore cannot be undone from disk.

Every save that changes the shortcuts or groups should first keep the file as it was, as an earlier version. Another program's version should be kept the same way and marked as another program's. A save that changes only the window frame or the view should keep nothing. If a version cannot be kept, the save should still happen, and the user should be told why once.

Today `ProfileUpdate::load` returns early when the file's stamp matches what this copy last saw. In that case nothing is kept. When the bytes differ from ours, it calls `keepBackup` beside the profile and records the path in `m_backupNotice`. Nothing remembers the bytes that load found, so save has nothing it could keep.

My plan has four parts. First, load records those bytes in `m_before` whenever the file exists, on both the early path and the read path. Second, another writer's version goes through `keepVersion` with `VersionKind::ChangedElsewhere`. If the versions' folder refuses it, I record the reason in `m_versionProblem` and fall back to `keepBackup`, so that version is still never lost silently. Third, I set `m_beforeKept` so the same bytes are not stored twice. Fourth, a new `saveKeepingVersion` keeps `m_before` as `VersionKind::Replaced` when it is non-empty and not yet kept, then saves. A failure there only sets the problem and never blocks the save.

Only the caller knows whether the shortcuts or groups changed. So `Save_Config` should compare the stored entry values and the groups value before and after, and pick the right save. Putting that comparison in `ProfileUpdate` would tie it to the ini's layout. `ProfileFile` needs `takeVersionProblem`. The controller should report it through a `versionFailure` on the reporter that speaks once per session, except when writing to standard error.

The tests that expect `.bak` need updating. They should check that another writer's version lands under `tsw.versions/` with a name ending `-other.ini`, and holds exactly their bytes. They should also check that no `tsw.ini.bak` appears, and that the version count does not grow on an unchanged later save. Each of two successive foreign writes should get its own distinct file.